The log windows (backups, sends, institution changes) have three problems. Their Help button sets a help topic but is never connected to the help system. The Data/Hora column can be too narrow for the full "dd/mm/yyyy hh:nn:ss" text, so dates and times get cut off depending on the font. Each caller creates its own log window, when there should be one shared window of each kind for the whole run. That shared window must not keep showing another module's lists after the institution data it was built on has changed. All three should be fixed.

Right now the log window's Help button only gets a "topicoAjuda" property set to IDH_Log. Nothing in this file connects the button to anything, so clicking it probably does nothing. The user table dialog is getting a Help button through the shared ws::ligaAjuda helper from workspace/Ajuda.h. I'll call the same helper here with IDH_Log so both dialogs reach help the same way, rather than writing a connection of my own.

In reabre the date column's format is changed to "dd/mm/yyyy hh:nn:ss" and then the list is recalculated, but the column keeps whatever width the grid gave it. After recalcula I'll measure a sample string, "00/00/0000 00:00:00", with the grid's fontMetrics and add a margin of 16. I'll look for the column by its "Data/Hora" header, not a fixed index, because each log lists different columns. I'll only widen the column when it is narrower than that width, so a wider column the user or layout already set is left alone. Zeros are a fair sample because the comment only promises the text fits "whatever the font's digits". Widths are compared in pixels from the grid's own font, which covers DPI differences.

For sharing I'll add janelaLog(JanelaLog, d, parent), declared in the header next to a new enum: Copias, Envios, Instituicoes. It keeps one static QPointer<TfLog> per kind. QPointer clears itself when the window is destroyed, so a window that was closed and deleted elsewhere gets rebuilt instead of leaving a dangling pointer. If a stored window exists but its lista() is not the DataSet the current d provides for that kind (qLogCopia, qLogEnvio or qLog), it belongs to another module's data. In that case I'll delete it and create a fresh one with the matching existing factory. The parent only matters when a window is created; an existing window keeps its first parent. Callers that use the factories directly should be moved over to this function; that still needs a look.

Tests should check that calling janelaLog twice with the same d returns the same window, and that a different DadosInstituicoes gives a new window. They should also check the Data/Hora column is at least as wide as the measured text after reabre, and that the Help button really opens IDH_Log.